The advice shown to a technician when a serial port fails to open or is lost is worded separately inside each medium (local device, RFC 2217 server, TLS connection). The wording should live in one place, so that it stays consistent and can be changed or tested without touching the media.

Today each Transport builds its own remedy string. Rfc2217Transport first asks its Connection (TlsConnection returns tlsRemedy for the kind and its settings), and otherwise returns a fixed server hint for every kind except Missing. LocalTransport calls remedyForDevice, which stats the device or lists its holders. SerialControl appends whatever string comes back. This spreads the English across files and mixes system probing with wording. I am changing transports so they only report facts through factsAbout(kind). The RFC 2217 transport marks the medium as Server and lets the connection add what it knows: for TLS, the CA, certificate and key file paths. The wording then comes from a single remedyOf(kind, facts).

There are edge cases to keep. For a Server medium, Missing still yields no remedy, and TLS facts must still take precedence over the generic server hint. Facts that cost a system look, such as stat or the holder scan, should be gathered only for the kind that needs them. Test transports return empty facts. SerialControl's openFailed and lineLost both go through withRemedy. Tests should pin down the wording for each kind and medium.